The fake tracking module accepts a "timeout MS" configuration option. It makes every cycle sleep that long and write nothing, as if the module were waiting for data that never arrives. This mode is no longer wanted. Please drop the option so the fake module's configuration covers only rate, writes and fail, and so its receive loop has one behaviour to reason about and test.

Today the fake module parses a "timeout" keyword into timeoutMillis_, which defaults to 0. At the top of recvData, when that value is nonzero, it sleeps platform::sleepMillis(timeoutMillis_) and returns 1 straight away. It never reaches the rate-based sleep or the write logic. The header comment documents this as simulating a module waiting for data that does not come. Removing it means deleting four things: the comment lines, the keyword branch in the configuration parser, the early-return block in recvData, and the member. I delete the feature outright rather than leaving the field in place and ignoring it, because a dead member and an accepted keyword that does nothing would only mislead.

After this, a configuration that still says "timeout" no longer hits that branch. How it is then handled depends on the parser's fallback for unknown keywords, which I still need to check. It may now reject such configs. Any tests or sample configs that use "timeout" probably have to be updated or removed. A test should confirm that recvData with rate 0 and default settings writes on every cycle, and that the remaining keywords parse exactly as before.